Layout commands run by name through the app runtime, in particular the grid names of the form "layout/RxC", do not reach the right command. Running, enabling and checking them by name should behave exactly like the numeric codes. This matters now that layout commands really change the grid, not just record a request.

AppRuntime::gui_command, gui_enabled and gui_checked all turn the name into a code with gui_command_code(-1, name.c_str()), passing -1 instead of a length. The lookup probably treats -1 differently from a real length, so the "layout/RxC" names do not resolve to their codes. The grid tests work with the numbers directly. For example, run_gui_command(64, …) gives a 4×2 grid and gui_command_checked reports it as on, so the by-name path is the gap. I still need to confirm how gui_command_code handles -1 against an explicit length.

I'll add a small helper in the anonymous namespace that passes int(name.size()) with the characters, and use it in all three methods. That keeps them consistent and leaves the lookup itself alone for its other callers. A test should check that gui_command("layout/4x2") sets grid_rows 4 and grid_columns 2, and that gui_checked reports it on. It should also check that plain names like "layout/free" still resolve as before.